The history store cannot be used yet. Asking for the default history path gives an empty string, and loading or saving always fails with "not built yet". As a result, the program can neither read past lottery draws from the encrypted history file nor write them back.

Loading should read every draw through the existing history query. Saving should replace the file in one step, so a failed save never leaves a half-written history behind. Errors should tell the user in Japanese which file is affected and why: it is missing, it is a folder, it is not an encrypted history, it is in use, it is corrupt, or the disk is full.

Today `defaultHistoryPath` returns an empty string, and both `loadHistory` and `saveHistory` throw `HistoryError("not built yet")`. Only `kHistoryQuery` is real: it selects from 全データ選択クエリ ordered by 回数. Everything that depends on the history has nothing to stand on. I need a real default location, a reader that produces the `History` of `DrawRecord`s, and a writer that produces a file the reader accepts.

For the default path I use the application directory when a `QCoreApplication` exists. Without one, I fall back to the folder of `/proc/self/exe`, and I join `kHistoryFileName` onto whichever folder I get.

For loading, I check the file myself before handing it to SQLite. The engine would quietly treat a missing or empty file as a brand-new database, and a plain unencrypted SQLite file would open without complaint. So I reject a missing path, a directory, an unreadable file, an empty file, and a file whose first 16 bytes are the plain "SQLite format 3" header, each with its own message. After opening read-only, I read sqlite_master once to look for the view. That first read is where a wrong password, a foreign file or a lock shows up. `causeOf` maps those result codes to wording the user can act on, and falls back to the engine's message for anything else. A short busy timeout keeps a locked file from hanging the program.

Reading has to tolerate files that other tools wrote. I find columns by name against `kFieldNames` instead of by position, and fail with the missing field's name if one is absent. A field may be stored as integer, float or text. `wholeNumber` accepts any of them when it holds a whole value, and rejects fractions, words and blobs. A row whose 回数 is not 1 … `kMaxDrawNo` is skipped. A number outside 1 … `kMaxNumber`, or an empty one, becomes 0, so the row reads as incomplete. Because text-typed 回数 would sort apart from integers in SQL, I stable-sort by drawNo afterwards.

For saving, I considered writing into the target in place inside a transaction, but a crash or a constraint failure partway through could still damage the user's only copy. Instead I create a uniquely named hidden temp file in the same folder with `NewOnly`. If a target already exists, I copy its permissions onto the temp file. Then I build the schema with CHECK constraints, insert all rows in one transaction, close, and `rename` over the target, then fsync the folder. On any exception I remove the temp file and its `-journal` and rethrow. A constraint failure names the offending 回数 and the allowed ranges, and the target stays as it was. A missing parent folder, or a folder with the target's name, fails before anything is written.

The POSIX calls (`unlink`, `open` with `O_DIRECTORY`, `fsync`) tie this code to Unix-like systems. The build probably has to link an SQLite with codec support, which needs a look. Tests should pin down several things:
- a save-then-load round trip keeps empty numbers as 0;
- a plain SQLite file, an empty file, a missing file and a directory are each rejected with their own message;
- a row with 回数 0 or a duplicate 回数 makes the save fail and leaves the existing file untouched, with no temp files left;
- foreign files with text or float values load, out-of-range values become 0, and rows come back ordered by drawNo.